When a form opens, a read-only command button placed as its first data object and edited as a text should run its statements once, automatically, with no press. Today such a form just sits and waits, so start-up logic on forms never runs.

Today a command button only acts through PRESSFORMBUTTON when it is pressed, so a form has no way to run code as it opens. I need an opening hook that looks at data object number 1. It must be bound, of type FT_COMMAND, and its data flags must have both bits of 0x05 set while DF_MEMBER is clear, which leaves out buttons inside blocks. A read-only push button (attribute 18) or a button that is not read-only keeps waiting. I reuse PRESSFORMBUTTON rather than copying its statement handling, and I wrap the call in catch_errors so that a trap, or a nonzero result, is reported through REPORTERROR without aborting the open.

The hook is AUTOSTARTBUTTON, declared in this header, with RUNFORMSTARTUP forwarding to it. The code that opens a form still has to call it. That needs a look. After the run I clear DBF_ENTRYON so the button fires only once. I clear it only if the window still holds this instance and the object still has the same binding node, because the statements may have closed or rebuilt the form. The test runs three attribute cases and checks that "auto" and R=1 appear only for attribute 2.